The large-file summary test only checks that one pass over the table and the address-by-address index reading give the same figures. Summaries read from the sealed hours are never checked against them on a file with many samples at one moment. A mismatch in that path would go unnoticed on big files, where it matters most.

The test `largeFileReadInParts` builds a large file with a recursive insert and adds a run 2 row. For each span it compares `Plan::Scan` with `Plan::Index`. Its comment still talks about the table being read in parts on several threads. The header now describes Scan as a single pass over the whole table, so the test's premise and name are out of date. There is also a gap in what it covers: `Plan::Blocks` reads from sealed hours plus the rows they do not hold, and it is never exercised on this large file with many samples at one moment.

I will rename the test to `largeFileReadEveryWay` and rewrite its comment so it says the file gives the same figures read in one pass, address by address, and from its sealed hours. Before the query is made, I will call `SealAll` on the file with a "now" of 2030-01-10, after the run's start, so the hours are probably sealed and Blocks has blocks to read. Each span then also compares Scan against Blocks with `CompareSummaries`. That helper probably needs the same tolerance on mean and standard deviation that the bench now uses, because summing doubles in a different order changes the last bits.